The chat window's behaviour in two areas is not pinned down by any test. When the window grows, the chat view should take the extra room. The input field should keep its left edge and its distances to the right and bottom edges. The game panel should stay put, and the background should carry on around it with no visible seam. Shrinking back should restore every position.

The input field should also edit like an ordinary line edit. It should keep its caret and selection while other players' lines arrive. Ctrl+V alone should append, and Enter should send exactly what is shown.

The chat window tests check the pane and the smilies button against the pane's right edge at the default size, and nothing more about layout. Nothing says what happens when the player makes the window larger. I want one test that resizes to 1100×800 and checks each piece. It takes the area's growth as dx and dy and first asserts both are at least 300 and 250, so the rest of the test cannot pass trivially. After that, the board panel's geometry is unchanged. The pane grows by dx and dy. The main chat's width is the pane's width minus twice its frame plus dx. The field is stretched by dx and moved down by dy. The smilies button is translated by both, and phrase button 10 stays where it was.

The background is the subtle part. Right of the panel, the picture should continue row by row. Below it, the picture should be mirrored so no hard edge appears. I'll grab the central widget and compare one pixel to the right against the texture at the matching column. I'll compare one pixel below against the texture's row counted up from its bottom. Colours go through the near() helper rather than exact equality, because scaling or blending may shift them slightly. The test then resizes back to ClientSettings::defaultPlacement().size() and expects the original area size and the original pane, field and smilies geometries. That catches layouts that only work one way.

In the existing Home-then-'x' test, the caret is currently read from w.view->input().cursor(). What the player sees is the field's own caret, so that check should use w.field->cursorPosition(). The test should depend on the widget and not on whatever the input model tracks beside it.

For editing, a data-driven test covers the ordinary line-edit keys. Typing over a Ctrl+A selection replaces it, and Backspace removes the whole selection. Shift+Left five times then Ctrl+X cuts "world" to the clipboard. Ctrl+C copies and keeps the selection. Shift+Home selects back to the start, and Home, End and Shift+End behave as expected. The odd case is deliberate: Ctrl+V over a selection does not replace it. It appends the clipboard at the end, leaves nothing selected and puts the caret at 14. That matches the existing pasteAppendsTheClipboardWithTheCaretAtTheEnd test, and I'm keeping that behaviour.

Each row runs between two key sequences, and a chat line from another player must arrive between them. Otherwise the claim that incoming lines don't disturb the caret or selection goes untested. So the test uses GameTable with Ann hosting and Bob joining. Bob types "hi there" in his own field and presses Return. After settling, the test checks that Ann heard exactly that line, then runs the second key sequence on Ann's field. This needs the gametable and keys support headers. Keys builds QTestEventLists fluently, with repeat counts, so each row stays readable.

The end state checks the field's text, selected text, caret and the clipboard. It also checks that the chat input's own text agrees with the field. The test then presses Enter and expects Bob to receive "1+Ann chats: " plus the text with "|clBlack". If the text is empty, Bob should receive nothing, which the Backspace row exercises. Either way the field should be cleared afterwards.